When a database step fails, the reason log guesses the SQLSTATE and native code by pattern-matching the driver's message text. This breaks whenever the text differs. An empty Veld key also gets blamed on the wrong setting, and the log never says when a failed step works again.

Today noteError rethrows the current exception and keeps only its text in lastError. settingsToCheck then runs a regular expression over that text to find a five-character state and a parenthesised number. If the driver formats its message differently, the state comes back empty and the native code is 0, so the hint is wrong. DbError can instead carry the state and native code of the first diagnostic record. I will catch it first and store them in lastSqlState and lastNativeCode. Both are cleared before each failure, so a plain std::exception leaves them empty and 0. settingsToCheck will take them as arguments, and the regex and its include go away.

Before consulting settingsToCheck on the local side, I want to name empty SaveIn* keys. An empty password is normal, though, so it should count only on native code 1045. I am pulling the step text out of noteError into a static stepName so that a new stepWorks can reuse it to log that a step works again. Tests should pin down the 1045 password case and the "works again" line.